Airplanes read from a file, whether the stored list or a file the user loads, are taken with whatever numbers the file holds, even values the airplane dialog would never accept, such as a huge passenger weight or a climbing descent rate. The user can also remove every airplane, leaving nothing for the plan to fly. Values should be held within the dialog's ranges with a warning, and the last airplane should stay.

Today readAirplaneList appends each Airplane exactly as read, and loadAirplaneFromFile holds no field within the dialog's range before inserting. A file stating passengerweight 2147483647 or a positive descentvs therefore reaches every computation of the plan unchanged. My plan is to clamp each numeric field into the range the dialog allows, through one method on Airplane, right after reading and before the airplane joins the model. Each clamp warns with a prefix naming the source: "Stored airplane N" for the list and "Airplane file <shown name>" for a loaded file. Rejecting the whole file instead would throw away a mostly good airplane over one bad number.

remove() today lets the model go empty and then sets row 0 current. Since the plan always flies the current airplane, I now refuse to remove the last row with a warning, and that empty branch can go. The tests need updating: the every-field fixture has to use in-range values, and the removal test becomes one where the last airplane stays. A new test should check that an out-of-range field is clamped, with the exact warning text.